Small sweeps run slower than they need to. When a sweep is only one task, runParallel still starts worker threads whenever progress is wanted, and that costs more than the work itself. A single task should run directly on the calling thread, with progress still reported and stopping still honoured.

Today runParallel clamps threads to between 1 and count. It takes the inline path only when threads is 1 and meter.wanted() is false. So if progress is wanted, even a single-task call goes through the threaded path with its atomic counter, exception capture and mutex, and probably starts a worker too. That matters more now that the sweep code elsewhere is meant to make a small chain's sweep one piece. Those pieces are sized so that a tiny chain gives count == 1, and then starting a thread is pure overhead.

The fix is to also take inline_ when count == 1, whatever the thread count or meter setting. I could instead relax the condition to threads == 1 alone. But one thread with many tasks and progress wanted probably still wants the threaded path's progress handling, so I limit the new case to a single task. The inline loop already hands on progress between tasks, checks meter.stopped() and calls throwIfStopped, so progress and stopping still behave as before. I'll update the comment to match. A test should check that a one-task call with progress wanted and several threads runs the task on the calling thread, and still reports progress and honours a stop.